Runs can now carry extra counters, such as a depth-dose curve or a profile. These write spectra and a summary beside the results. The sweep's resume check does not yet account for them. A run made without extra counters could be taken as finished for a row that asks for them. A stale counters file left by some other run could also sit beside a whole run and be trusted. A sweep should resume a row only when its files, counter files included, match what the row asks for. Otherwise it should run the row again and say why.

Today the sweep runner's tests build the list of a run's files from the results name plus every suffix in kCompanionSuffixes. That list is sigma, summary and beam. The companion list is growing to take in the two counter files, _counters.csv and _counters_summary.csv. It is used for two jobs. One is keeping results names apart from companions, where every suffix belongs. The other is the set of files every run writes, where the counter files do not belong, because they come only with extra counters. So I split the two meanings. kRunCompanionSuffixes keeps the three that always appear. kCompanionSuffixes holds all five. Callers that count or list a run's own files switch to the former, including the parallel-run test that counts written files.

For resume, two new cases matter. First, the same row run again with --depth-dose 10 has to be refused. The summary's recorded conditions should show the difference in the same "made another way" message style, naming extra_counters: 4 and "depth-dose every 10 cm". Second, a plain run that finds an a_counters.csv it did not make must not resume. The message should be "a_counters.csv is of a run with extra counters". Probably the resume logic has to look for counter files whenever the row asks for none.

The test should pin down three things for each case. It should give the exact reason text. The summary should mention "extra_counters: 4" exactly when --depth-dose was given. a_counters.csv should exist afterward exactly then too, so a stale file gets cleared. The estimator check can no longer assume that any non-empty option string means "expected". It has to look for that word instead.